Deleting a category reports failure only as a plain message string, while other database writes in the app report a structured database error. Category deletion should report its failures the same way, so callers can treat them uniformly and show them through the usual database-error path. The all-or-nothing behaviour of each delete must stay intact.

Right now deleteTopCategory and deleteSubCategory go through execWithId. That helper runs a fixed list of statements in one transaction, binding a single id to a single parameter name in every statement whenever a name is given, and it writes the failure into a QString. The shared helpers are moving to runSteps, where each step carries its own binds and failures come back as a DbError, and execWithId is going away. So both functions need their error parameter changed to DbError*, and the header declarations have to match. Any callers that pass a QString probably need a look too.

For the top category I bind :x to the first three deletes. The final sweep of s_shouru, which clears records whose category no longer exists, gets no binds at all because it takes no parameter. The sub-category delete binds :y on both of its statements. The statements and their order stay exactly as they were. A test should check that a failure partway through leaves nothing deleted and that the error arrives as a populated DbError.